The check tests fake a quiet serial line by feeding an empty receive batch after an answer. That ties them to a receive-path quirk rather than to what actually happens: the line goes silent and a kept, unterminated answer gets judged. The tests should say that directly.

In judgement and afterAPassedCheck, each answer or batch goes in through probe.serialRecv, followed by serialRecv(QByteArray()) with the comment "the next poll brings nothing". That leans on an empty batch making the conversation judge a piece of answer it kept without its line end. Once that judging is meant to come from the line falling quiet, probably not from an empty receive, the empty batch no longer says what the test means. It may stop triggering the judgement at all.

So I give the probe a lineFallsQuiet call. It forwards to the conversation probe, which calls judgeKeptAnswer. I use it in place of the empty batch. Waiting on a real quiet timer would also work, but it makes each data row slower and depends on timing. The same swap is needed in the robustness and controller tests. The assertions stay as they are: the box texts ("配置确认失败" on a failing answer), configStep, checkMode, and no sent commands after a passed check. Together they pin down that a kept piece is judged exactly once the line is quiet.